Lists and reports always come out laid for US Letter, even when the printer is loaded with A4 or the locale uses A4 paper. The "PDF file" printer likewise always gives Letter pages. The orientation chosen in Printer Setup is also ignored when lists are laid out. Output should use the paper the printer actually has, or the locale's paper for PDF, turned as chosen in Printer Setup. That way pages fit the sheet instead of being clipped or misplaced.

Today PrinterDevice builds a QPrinter, forces QPageSize::Letter on it, and reads the full and paint rectangles at the printer's resolution. For the PDF printer it short-circuits to LetterDevice(600, 0). So the device handed to the layout is always a portrait Letter sheet, whatever paper the printer reports and whatever orientation the user picked. PrintReport also hard-codes a Letter QPageLayout. Since paper detection now lives in PrinterPaper, which uses the printer's page layout with minimum margins, or the user's locale paper for PDF or an invalid printer, I don't want a second copy of that logic here. I'll keep only the resolution lookup: 600 dpi for PDF, otherwise printer.resolution(). Then I turn the sheet with reports::Oriented and convert it to pixels with reports::PaperDevice.

The function gains an orientation parameter, and PrintList passes App().Settings.Printer. Every other caller of PrinterDevice needs checking and updating. The month calendar should probably still be forced to landscape. Layout code that assumed Letter widths has to scale to the real sheet, which the print object now handles, and PrintReport should take its page layout from the document. A test should print through the PDF printer under several paper locales, such as de_DE and en_US, in both orientations. It should check via pdfinfo that the page size matches A4 or Letter, and that it is turned as chosen.